When a program run from the editor crashes and prints a stack trace in its run window, the trace is inert. Clicking a frame should open the source at that line. When the program ends, the innermost frame in the program's own files should be marked, and F8 should step through the frames. A new run should clear the old trace.

Today runInConsole closes any previous run window for the document and starts a TRunConsoleForm through TRunConsoleForm::run. It adds the form to ClientArea and records it in document->RunWindow. Nothing listens to the console, so a frame the user picks in the printed trace goes nowhere. I plan to connect two console signals to handlers that live with the diagnostics code. The frameChosen signal carries a StackFrame and goes to followFrame. The finished signal goes to markTrace. Each call is wrapped in qv::guarded so an exception in a slot does not escape into the event loop. Routing these through the main form, instead of having the console open files itself, lets frames reuse goToPlace and the same F8 stepping that diagnostics already use.

Before starting a new run I call forgetTrace(document), so F8 cannot walk stale frames from the previous run. The guard is needed because document can be null. The lambdas capture the console pointer. Both connections use `this` as context, so neither outlives the main form. Whether a signal can still arrive from a console that is being closed needs a look. The header has to forward-declare StackFrame and declare the four trace methods. Tests should check three things. Clicking a frame opens the right file and line. The finished signal marks the innermost frame in the program's files. A second run of the same document clears the old trace before F8 is used.